The cost roll-up prices purchased parts only by their stored Price. That ignores quantity breaks from their sources, so assembly costs can mislead. Users want to set, in the setup dialog, how many builds the roll-up prices for. The value should persist in their profile like the other setup options.

In this file, CurrentSetupValues fills a SetupValues from the app state and the profile, including showServiceAnswers through ShowServiceAnswers(). ApplySetup writes the values back, for example through SetShowServiceAnswers, and returns false. The roll-up is gaining a builds quantity that it prices sourced parts for. The setup dialog needs to show that number and save it. So this file has to carry a rollupBuilds value both ways. I am taking the getter and setter, DefaultRollupQuantity and SetDefaultRollupQuantity, from the pricing header. That keeps one owner of the stored default. RunCostRollup's no-argument form reads the same default, so I don't duplicate a profile key here.

SetupValues defaults rollupBuilds to 1. The dialog only passes a new value when ParseQuantity accepts the text. Otherwise it keeps the current default. So ApplySetup can probably take the value as given, though it is worth a look whether the setter rejects non-positive numbers. A test should pin down the round trip. A value applied through ApplySetup must come back from CurrentSetupValues.